The pickers and name lookups take raw Chinese table and field names as strings (成员/姓名, 银行/开户行, the ledger's other table and name field). This is repeated at every call site and is easy to get wrong. Lookups should name a known reference list instead and go through the application's shared data store, so that they behave the same everywhere.

In this file, LedgerQuery::pickMember and pickOther call Picker::pickInto with the form plus a table and name-field pair. For members that is the literal 成员 and 姓名. For the other side it is kind_.otherTable and kind_.otherNameField, converted from UTF-8. Other forms repeat the same pairs, so each call site has to know the schema. I want the picker to take the store from App::store() and a ReferenceList value instead. That means including store.h here, using ReferenceList::Members for the member pick, and mapping the other table through ReferenceList::ofTable.

ofTable appears to return something that can be null, probably a pointer or optional. Dereferencing it assumes every kind_.otherTable has a matching reference list. I still need to check that every ledger kind's otherTable is covered. Once the lookup goes by table, kind_.otherNameField may no longer be needed here, which is worth confirming. A test should run pickOther for each ledger kind and check that it resolves to a reference list and fills both labels. It should also check that the member pick still writes its result into memberIdLabel and memberLabel.